The region page of the comparison wizard keeps its own private copies of the fitted transformation, the two pictures, their resampling factors, the accepted crops and the pixel scale. The next page keeps another copy of the crops, and the main window has to pass data from page to page. This makes the workflow state hard to follow and hard to test without the full window. We want each page to show one step of a single comparison held in one place. Outside code should keep using the page's current accessors, and its behaviour should not change.

Today TFrameShowTrafo owns m_trafo, m_pictureL and m_pictureR, m_scaleL and m_scaleR, which default to 1.0, and also m_cropL, m_cropR and m_pixelsPerMM, which defaults to 0.0. The lesion page fits the transformation through Trafo() and calls SetPictures. PrepareRegion then warps the baseline with WarpBaseline over m_pictureL. AcceptRegion runs the width dialog and the checks of workflow/RegionScale.h, then stores the crops and the scale. The implementation includes TFormMain, TFrameShowSkinTone, TSettings, IniFile and thread. That suggests the page reaches into the main window, the skin-tone page and the settings to hand its results on. TFrameShowSkinTone keeps its own m_cropL, m_cropR and m_toneShift as well.

The root problem is that the comparison's state is spread across widgets. Every page holds a slice of it, and the wiring between the slices lives in the pages and the main window. I want one ComparisonSession that owns the trafo, the picture pair with its layout scales, the crops and the pixel scale. The page then holds only a ComparisonSession& and passes through to it. I keep the public surface: Trafo(), SetPictures, PictureL/R, ScaleL/R, CropBaseline/Followup and PixelsPerMM keep their names and signatures. Their bodies move out of the header and call the session, so the lesion page and the main window do not have to change how they call them. A different route would be to keep the members and copy them into the session after each step. I reject that because it keeps two copies that can drift apart, which is the problem I want to remove.

The warp also moves: PrepareRegion asks the session for WarpedBaseline(). The progress dialog still depends on the baseline picture's pixel count against ProgressPixels, read from Pair().pictureL. The graphs and rectangles stay in the widget, since they are view state. AcceptRegion keeps the dialog but hands the region to the session's region step, which makes the crops. This lets me drop the includes of TFormMain, TFrameShowSkinTone, TSettings and IniFile.

Some edge cases need care. The page now holds a reference, so the session must outlive both pages; the main window should own it. Before any region is accepted, the old defaults were scales of 1.0 and a scale of 0.0 pixels per millimetre. The session must report the same values, or callers that check for zero may change behaviour. The crops are now shared, so the skin-tone page corrects the same images that the region page's CropBaseline returns. The old code held them as separate QImage copies, so the region page's accessors now see corrected crops. I need to check whether anything read them after correction. The tone shift moves into the session too, and SetCrops must still reset it.

Other code has to change with this. TFrameShowSkinTone takes the session, plus a TPageChrome for the analysis page. Its crop accessors forward to the session, and StartAnalysis reads the session's scale. The main window must construct both pages with the same session, and any code that pushed crops from one page to the other can probably go.

Tests should build a session and a page without a main window. They should check three things. After SetPictures, PictureL/R and ScaleL/R equal the session's pair. Trafo() is the same object as the session's trafo. Before acceptance, the scales are 1.0 and PixelsPerMM is 0.0. After an accepted region, the session's crops and scale match the page's accessors, and the skin-tone page sees the same crops without anyone calling SetCrops.